The running message to the server can't be built at the moment. ReadRunningNetState always fails, so packageRunningMessage returns -1 and nothing goes out. The server never learns which network the gateway uses, whether it supports 4G, the SIM card's state, the reset count, the restart flag or the flash size. The running message should carry the gateway's real state from the configuration store, plus the flash size read from the kernel log. It matters because the server relies on this report to know each gateway's condition. Tests should cover the message contents and the flash-size reading.

Right now NetProtocol15_1_43::ReadRunningNetState takes its RunningNetState argument and returns -1 without touching it. Its comment says the network and SIM fields still have to be joined with the configuration store. packageRunningMessage checks that result, logs an error and gives up before BuildRunningMessage is ever reached. So no running message can be packaged at all. The stub is the whole cause, and the fix is to fill the state from CParametersConfig and return 0.

The fields come straight from store getters. netInUse is GetUsingNetMode. support4G is true only when GetIsSupport4G returns 1. When 4G is supported, I pick card 1 if Get4GNowUsingCardNumber is 1 and card 2 otherwise, then read that card's on/off flag, ICCID with operator code, RSSI and CNSMOD value. I clamp the ICCID length between 0 and kIccidMax so a bad length can't overrun the buffer. The operator code starts as 0xFF so it stays defined if the getter doesn't set it. resetCount comes from GetRestKyvTimes, restartFlag from GetSystemRestartFlag, and flashSize from FoolProofTool::getFlashSize. Reusing those existing helpers is better than parsing anything new inside the protocol class. Once reading can't fail, the "no 4G state" error log in packageRunningMessage is stale and should go. I'll keep the return-value check in case reading fails again later.

The tests are where the detail matters. In the server protocol test I'll set up a board root whose /sim/dmesg reports a w25q256 of 32768 Kbytes, package a RunFrame, decode it, and check three things. First, netInUse and support4G match the store. Second, frame bytes 55 and 56 hold the reset count high byte then low byte, and byte 59 is kFlash32MB. Third, the on/off flag from frame byte 20 is confirmed into the store with the value 5, and the last board call is "dmesg", which shows the flash size really came from the kernel log.

A separate test pins down how getFlashSize decides. 8192 Kbytes gives kFlash8MB and 32768 Kbytes gives kFlash32MB. When the log lists both, the first one, 8192, wins and the result is kFlash8MB. An unrecognised size such as 16384 gives kFlashUnknown, and so does an empty log. The exact byte positions for the SIM fields are still worth a look against BuildRunningMessage before I rely on them in further tests.